The animation measurement in TStartupDriver::MeasureAnimation collects frame times in a buffer allocated by hand. If the three-second timer never runs, for instance because the driver is destroyed first, that buffer is never freed. The frame-time storage should be released in every case.

Right now MeasureAnimation allocates the frame list with new, and two lambdas capture it by raw pointer. The Progress slot on the cadencer pushes each dt times 1000 into it. The singleShot lambda disconnects that slot, copies the vector and deletes it. Only that last lambda frees the buffer. QTimer::singleShot with this as context drops its functor without calling it if the object goes away before the timer fires. When that happens the vector leaks.

I'll make frames a std::make_shared vector, as the connection handle already is, and drop the explicit delete. Both lambdas then share ownership. The buffer lives as long as either lambda is held and is freed once Qt releases both, whether the timer fired or the driver was torn down. The copy into ms and the rest of the timer body stay as they are. A test should destroy the driver before the timer fires and check that nothing leaks. It should also check that the normal path still reports the collected frames.